The team and message that the team and message windows edit currently live in the level sheet's Teams and Messages list pages. If those tabs were never built, commands have no team or message to work on. When switching missions, the choice made in one mission leaks into the next. Each mission should keep its own current team and message, and every window should read the same pair whether or not the lists exist.

Today CLevelPropertiesBar::CurrentTeam and CurrentMessage cast the sheet's page models to LevelTeamsPage and LevelMessagesPage and read the list index. That index is set through their Select methods. So the choice belongs to the widget state of the one shared sheet, not to the mission. The bar also connects to userChanged on those panels in its constructor, which means the pages have to exist up front. I'll move the pair into LevelDocument as currentTeam_ (starting at 0) and currentMessage_ (starting at -1). SetCurrentTeam clamps to kTeamCount. SetCurrentMessage clamps to CountMessages(). CurrentMessage returns -1 once its position holds no message, and Notify resets a stale index before listeners run. I'm not keeping it on the bar, because the bar is shared across missions.

The pages then load from context and write back. The teams OnLoad picks the current team, or else the first one, and stores the first one through TakeTeam. The messages OnLoad drops the "keep by position" logic. The bar still limits the team to kTeamsListed. It hooks panels on pageBuilt, and it reloads a tab only when that tab is in front. MessagesTabHasFocus must tolerate a page that was never built. Tests should pin down that deleting the last message gives -1 and that the team stays per mission.